A few lines in this file, and in other files of the project, are longer than the project's formatting column limit. A formatter check flags them, and they are harder to read side by side. This file should follow the shared formatting style, with no change in behaviour.

In the sudo namespace, the helper `unsigned_number` is written as a single long line, with its body on the same line as its signature. In `operation_context`, the `emplace_back` for "tty" puts the whole null-or-string ternary on one line. Both run past the column limit that the formatter enforces. The code works correctly. The only problem is layout. I will let the formatter's own wrapping decide the result rather than pick my own breaks: the body of `unsigned_number` moves onto its own line, and the "tty" call breaks after the opening parenthesis with a continuation indent. That keeps this file consistent with the rest of the tree.

The same reformatting applies across the project. Examples are `Number::unsigned64`, the one-per-line enumerators in `Value::Tag`, and the long benchmark and fuzzer expressions. So this file is one part of a tree-wide pass. Nothing semantic changes: the member order, the null-when-empty tty value and the optional pid all stay the same. The existing tests only need to keep passing, and the formatter check should then come back clean.